The Direct3D 8 GL rasteriser draws everything with a single fragment shader. That shader reads flat shading, texture presence, the stage-0 colour and alpha operations and their arguments, specular and fog as uniforms, and branches on them for every pixel. On a software OpenGL implementation every one of those branches runs for every pixel, so drawing is much slower than it needs to be. The shader work per pixel should cover only the states actually in effect. Rendering output must stay the same. A failed shader compile should still be reported on standard error.

Today BuildShaderProgram compiles one vertex shader and one fragment shader and links them. It then fills a ShaderUniforms struct with fourteen locations. Most of these uniforms select behaviour rather than carry data: flatShading, hasTexture, colorOp with colorArg1 and colorArg2, alphaOp with its two arguments, specularEnable and fogEnable. The rasteriser compares a StageUniforms value against the last one it sent and re-sends every uniform whenever anything changed. The fragment shader then switches on those ints and bools for each pixel.

That is the cause of the slowness. A GPU can handle branching on a uniform cheaply, but a software rasteriser evaluates the whole shader per pixel and has no way to know the branches are uniform. The fix is to make the selecting states compile-time constants, so the GLSL compiler folds them and strips the unused paths. Only pixelShift, textureFactor, fogColor and the stage0 sampler stay uniforms, because they carry values rather than choose code paths.

I want a small code change, so I'll generate a prologue instead of rewriting the shader body. The body keeps its names and branches. StateConstants(key) produces "#version 330 core" followed by a line such as "const bool flatShading = true;" or "const int colorOp = N;" for each state. The version directive has to come first, so it moves out of kFragmentShader into the prologue, and the uniform declarations for those names go away. Because the names and types match what the body already uses, the body needs no other edits. I could have used #define macros instead, but typed consts keep the comparisons typed and read the same as before. Compile now takes a std::string, so the concatenated source works and the vertex shader still passes through unchanged.

BuildShaderProgram takes a ShaderKey and returns a ShaderProgram: the id, defaulting to 0, plus the four remaining locations, all defaulting to -1. A failed build returns the defaulted value with id 0. The compile error still goes to standard error as before. On the caller side there is now one program per distinct key. The rasteriser keeps slots keyed by ShaderKey, and each slot caches its own textureFactor, fogColor and pixel-shift viewport size, because uniform values belong to a program. The destructor deletes every slot's program. TranslateStage now returns a ShaderKey without the colour values. Since textureFactor and fogColor move out of the key, changing them never forces a recompile.

There are edge cases to watch. Glsl's compiler may optimise away a uniform that a given variant never reads, for example fogColor when fog is off. Its location then comes back -1, and glUniform with -1 is silently ignored, so that is harmless. Key values are raw D3D numbers cast to int, so an out-of-range op still compiles and simply matches no branch, the same as before. The number of variants is bounded only by the combinations an application actually uses. That is probably fine, but worth keeping in mind.

A test should build programs for several keys and check that each links with a non-zero id. The key should cover textured and untextured, flat and smooth shading, and fog and specular both on and off. It should also render a few stage operations and compare the output with the single-program results. Finally it should check that changing only textureFactor or fogColor reuses the existing program rather than building a new one.